When importing a picture, the figure preview ANDs the picture over the body. Key-colour and see-through pixels still tint the figure, so it does not match what the wardrobe will store and paint. Users only see the stored result while holding Space or after turning it on in the figure's menu. The preview should show the as-stored result by default, with Space or the menu showing the raw picture instead. The screenshot tool should capture that default view.

The screenshot program drags the dress over the swimsuit. It then sends a Space KeyPress to BodyPic, shoots import_as_stored, and sends the KeyRelease. It does this because, today, the stored view only appears while storedView_ is WhileSpace or Toggled. The window's view logic is being inverted. ShowsAsStored becomes true when pictureView_ is Off and CanShowAsStored holds. Space, through PictureViewKey, or the menu, through ShowPictureAsItIs_Click, now switches to the picture as it is, ANDed over the body. Pressing Space here would therefore capture the wrong view. So I drop the synthetic key events and the QKeyEvent include, and shoot right after the mouse release.

I reword the comment to say the preview itself now shows the dress as stored. The collar and buttons drop out with the white background and the swimsuit shows through. The import_key_colour shot taken just before this probably changes appearance too, since the default preview is now the stored view. I still need to check that shot's comment and its expected image. A check should confirm that import_as_stored, taken with no key held, shows the swimsuit through the collar. It should also confirm that, without a window deactivation, no Space state is left over to carry into later shots.